When the MIDI server is stopped gracefully, with SIGTERM rather than killed, a kept MIDI output can leave notes hanging on the synthesizer after the port comes back. The server stops running its cycles some time before it reports that it is going. A note-off sent in that gap looks delivered, so it is forgotten, but it never reached the synth. Notes switched off shortly before the loss is noticed should be switched off again on reconnect. That would stop stuck notes after a clean server restart.

Today KeptMidiOutput keeps one bit per note, channel * 128 + note, in sounding_. A note-on sets the bit and a note-off clears it, but only for messages that went through the slot while the system was not Lost(). On reconnect, FinishNotes sends a note-off for every set bit and then resets each channel. The trouble is that a note-off counts as delivered as soon as the port accepted it. With a terminated server, some note-offs are accepted after the server has stopped processing, and they silently vanish.

A bit cannot say when a note went off, so I'll replace it with a timestamp per note in onUntil_. The value is kStillOn while the note sounds, 0 when the note has not been on since the port was last opened, and otherwise the time of the note-off. I also record lostAt_, the first moment the loss was noticed. That happens in Send when system_.Lost() is true and in Check when the port drops off the list, using a compare-exchange from 0 so only the first notice counts. FinishNotes then owes a note if it is still on, or if it went off no more than kUndeliveredNs before lostAt. I set that window to one second. It will occasionally re-send an off that was already delivered, which is harmless. Time comes from an injectable MonoClock so tests can control it, and otherwise from MonotonicNowNs. A note-off only stamps the time if the note was kStillOn, so a repeated off doesn't push the time forward.

The tests should pin down both sides of the window. A note switched off well before the loss is not resent, one switched off within the window is, and one whose off was dropped after the loss stays owed. The existing loss test needs the fake clock advanced past the window so note 64 is not owed. The live server test should run with both SIGKILL and SIGTERM.